Several of our benchmark programs copy the same pieces of code. Every windowed benchmark repeats the same start-up: offscreen platform by default, a QApplication, the German locale, then the Google Benchmark run sequence. The two print benchmarks each carry their own /proc/self/statm sampler thread for the growth of resident memory during printing. Any fix or tweak to either has to be made several times and can drift between copies. The print-from-window benchmark should get both from one shared place, with its counters, its skip message and its results unchanged.

Today the window print benchmark opens /proc/self/statm unbuffered and reads a baseline through a local AktuellMB helper. It starts a std::thread that samples the resident size every 20 ms into hoechst until an atomic flag stops it, joins the thread after the single click on SpeedButton2, and reports hoechst minus vorher as Zuwachs_beim_Druck_MB. The PDF list benchmark does the same thing almost line for line. The main function is the usual block: set QT_QPA_PLATFORM to offscreen if it is empty, construct QApplication, set the de_DE default locale, then Initialize, ReportUnrecognizedArguments, RunSpecifiedBenchmarks and Shutdown. At least four other window benchmarks copy that same block.

I'll pull the two concerns into shared headers next to the generator, bench/speicherspitze.h and bench/fensterlauf.h. For the memory part, a TSpeicherSpitze object starts sampling when it is built. It has geht() to report whether statm could be opened, and ende() to stop the sampler, join it and return the growth in MB. That keeps the existing SkipWithError text "/proc/self/statm fehlt". The thread and the atomic flag no longer show up in each benchmark. For start-up, a TBenchAnwendung object owns the environment setup, the QApplication and the locale, and LaufeBenchmarks(argc, argv) runs the benchmark sequence and returns the exit code, 1 for unrecognized arguments. I'm keeping these as two separate steps rather than one call that does everything. The big main-window benchmark has to check for --speicher-messung after the application exists but before benchmark parsing. The sales benchmark has to reset TFenster::offen() after the run but while the application is still alive, and now it needs to hand on the returned code instead of always returning 0.

Ordering needs care. The sampler must start after the generated data and the form are ready, because the data leave a peak of their own. Only the printout's growth should be measured. So I build TSpeicherSpitze right before the timed loop, where vorher used to be read. I call ende() right after the loop and before the checks on row count and the message reporter, so those checks aren't counted. If statm can't be opened, we return early and the sampler must not be left running. The helper probably shouldn't start its thread at all in that case, and I want to confirm that when I write it. Its destructor should also stop and join the thread if ende() was never reached.

With the helper in place, this file no longer needs <atomic>, <chrono> or <thread>. <algorithm> and <memory> stay, since other code in the file may still use them. The build files will probably need the new helper sources added to the benchmark targets.

To verify, this benchmark should produce the same counters as before: Zeilen, dpi, PDF_MB, and a Zuwachs_beim_Druck_MB that stays non-negative. The baseline is the starting value of the maximum. A run with an unknown flag should still exit with 1. The window benchmarks should still come up offscreen when QT_QPA_PLATFORM is unset and still honor it when it is set.